After an edit is committed, the playing picture should show it right away, from the next frame, without waiting for anything else. An edit whose save is refused at once, for example because the file is read-only, must never reach the tracks. Tracks the edit did not touch should keep their keys, so the link has nothing extra to send.

Today `finish_command` pushes keys into `Tracks` in only two cases: a drag preview (`out.preview_track`) and a restore (`out.restore_track`). Both go through `show_keys`, which calls `set_track_keys` on a single track. When a save is queued successfully, nothing here touches the tracks, so the committed edit probably only plays once the watcher reads the file back and calls `apply_timeline`. The watcher's path and the editor's path also replace tracks in two different ways. I want one way of handing keys to the picture. Previews and restores will become `play_version(track_version(...))`, and the watcher will use `timeline_version`.

The commit itself gets `play_version(editor_version(e->model))`. It goes in the else branch after the save is queued, never before, so a refused save with `take_back_step` leaves the picture alone. A test should make the file read-only and check that the commit fails with a "read-only" message while track 0 and the model keep 7. After restoring permissions, the commit should show 5 before the save is written. Another track's key pointer should stay the same after the commit and after a drag step.